Today the recordings folder treats any file whose name starts with ".quillnest-" as the program's own. A user's file that merely shares that prefix is then wrongly excluded as a destination. Only names the program actually creates should be treated as its own, so user files are never hidden.

Right now isOwnName accepts anything beginning with ".quillnest-", plus OwnMovies::recordName() and names that safeFile::temporaryNameOwner recognises. The prefix check is much broader than the set of names the program writes. A user file such as ".quillnest-movies.mov" would be counted as ours, and isOwnFile would say it is no destination. I want to replace that prefix with the specific forms the program produces: the record name itself, the record name followed by ".change-", names RecordingsFolder::isSaveRecordName accepts, and names starting with ".quillnest-to-". The temporary-name check stays. I still need to check that isSaveRecordName covers every save record name the code writes, and that ".quillnest-to-" really is the only other prefix in use.

The test should show that near-miss names are no longer claimed. The record name with an extension, the record name with extra characters appended, and the record name without its leading dot are all examples. Each should report false from isOwnFile, with the name streamed into the failure message so a failing case is easy to identify. I'm guessing here that the record name is ".quillnest-movies". The existing checks on user-named recordings stay unchanged.